Exporting a grid to Excel or CSV can crash. The progress dialog opens over whichever window is active, and that window can close while the export is still running, for example when the user closes it or the app shuts it down. The closing window takes the dialog with it, and later the exporter touches or frees it a second time. The export should instead carry on to completion without a progress window. Also, the "writing file" caption is never translated, because the file path is already inside the text before the lookup. It should be translated.

Today `ProgressWindow` keeps its `QProgressDialog` in a `std::unique_ptr`. The dialog is created lazily in `update` once `progressDelay` has passed and a `QApplication` exists, and its parent is `QApplication::activeWindow()`. That gives it two owners. The dialog is application modal and the export keeps pumping progress, so the parent window can close and delete its children while the write is still going. The `unique_ptr` then holds a dangling pointer. The next `update` uses freed memory, and the destructor deletes it a second time.

I don't want to drop the parent, because the dialog should stay tied to the window the user started the export from. So I keep the parent and make the dialog pointer a `QPointer`, which goes null when Qt deletes the object. The destructor does the cleanup itself with `delete m_dialog.data()`, which does nothing if the parent already took the dialog down. Since the class now owns a raw object by hand, I delete the copy constructor and copy assignment. I also need a separate `m_shown` flag, because the old "no dialog yet" check on the pointer would turn true again after the parent closes and put up a new dialog mid-export. With the flag, the export simply continues without a window, and without a way to cancel, which is acceptable. I still need to check that the rest of `update` tests `m_dialog` before every use. It probably needs a null guard wherever it sets the value or reads `wasCanceled`.

The label problem is separate but in the same constructor. Callers format the path into the text first, and `translated` then looks up a string that never matches. I change the constructor to take the template with `%1` and the path separately. It translates the template and then fills in `native(path)`. Both callers, `writeWorkbookWithProgress` and `WriteCsvFile`, change to pass the two arguments.

For tests, I want to run an export large enough to show the dialog, close the window that owns it during the write, and check that there is no crash, the file is complete, and no second dialog appears. I also want to check that a translation of the template shows up with the path filled in.